When the data folder or its files are write-protected, the program still offers commands that write to it: new company, new sheet, purging deleted rows, rebuilding indexes, restoring a backup. Using them fails or leaves things half done. With a read-only folder the program should only show the data, with every command that would write either disabled or hidden. It should still open normally, and it should tell the user once, in Portuguese, why nothing can be changed.

The menu rules map each item name to an enabled predicate and a visible predicate over the menu facts (companies exist, several companies, the company has entries, the sheet grid is open). Nothing in these facts says whether the folder can be written. So "menuArquivosNovaFicha" is on whenever a company exists, "menuFerramentasLimpaDeletadas" whenever there are entries, and "menuGravacoesRecuperarBackup" has no predicate at all, so it is always on. I am adding a read-only fact and gating the writing commands on it. The restore remains reachable with no company or a company without entries, because it depends only on the folder being writable, not on E or T. "ToolBtnNovaFicha" keeps hiding without companies but is now also disabled when read-only. New company (menu and toolbar button) and index rebuild join the rules, so the rules name 46 items instead of 43.

In the table test I am adding a case with several companies that have entries and a read-only folder. Its disabled set is the usual one for having no current sheet, plus new company on both menu and button, new sheet on both menu and button, purge deleted, rebuild index and restore. Nothing is hidden. The comment on the cases changes too, because restore can now appear among the disabled items. The count assertion checks that every new item is actually named. A wider GUI test will probably confirm that no byte of the folder changes.